When the receiver's firmware file is missing, the driver thread pops up a message box itself. It should not show UI from that thread. When a replay fails because the simulated receiver never took its firmware, the failure reason says nothing about why. The user should be told the actual cause, once.

Right now, when the firmware file is missing, the driver thread itself calls ShowMessage from DownloadToAnchorDevice. That is UI work from a non-GUI thread, and the text is lost to anyone who is not watching the box. In PassReplay::Run, the failure "The simulated receiver did not take its firmware." is returned bare. The link is changing to keep the driver's problem text for the GUI thread to collect: NoteDriverProblem stores it under a mutex, and TakeDriverProblem hands it over and clears it. So replay can fold that cause into its failure message through MessageWithCause, which means including platform/Messages.h here.

Taking the problem is a one-shot operation. If replay takes it, the window's timer will not show it a second time. When no problem is recorded, the taken text is empty. I expect MessageWithCause then leaves the base message as it is, but that still needs a look. A test should check that a replay run with a missing firmware folder fails with the looked-in path in its reason and shows no message box.